When a user switches a login item on or off, failures go unreported. Adding an entry, taking one out of the list, or starting the job-control tool can fail silently, and the switch then shows a state that will not hold at the next login. Each operation should report whether it worked and, where possible, why it failed.

Today the platform interface in this header returns bare booleans from SessionLoginItems::insertItemLast and removeItem, with no reason attached. LaunchControl::start returns void, so the caller never learns whether the tool ran. Callers such as the login-item file's load and unload are void as well. The selection switch therefore flips whatever happens. I'll give insertItemLast and removeItem an Error* out-parameter, which is why this header now includes platform/error.h. I'll make start return bool, because a launch that fails has no richer reason to carry. I'm passing a pointer rather than returning an optional error so that callers can pass nullptr when they don't care, which is what the existing tests will do.

I'm also pinning down insertItemLast's contract. If an entry already starts the path, nothing happens. If an entry was switched off earlier, it comes back. Otherwise a new entry goes at the end. Every implementation and the test fake has to follow the new signatures, and so do the callers in the login-item code. Tests should cover a failed switch leaving the selection unchanged, for example by adding an entry into a folder that cannot be written. They should also check that removal matches the exact program path, so "tool-extra" is not matched by "tool".